Opening the "Datum+čas dle EXIF" dialog on a large selection freezes the program. Every selected file is read one after another on the GUI thread, under a wait cursor, before the dialog appears at all. On a big folder, or on a slow or network disk, the user watches a busy cursor with no idea how far it has got and no way to give up. The wanted behaviour is for the dialog to open at once and fill its rows while it is open, showing how far the reading has got, making use of the disk's parallelism, and letting Esc or "Zruš" stop the reading and close the dialog.

Today RunExifDateDialog builds the whole ExifDateTable up front with FillExifDateTable inside a WaitCursor. It then sets the journal and hands the finished table to the TFDCExif constructor. FillExifDateTable uses a single TPhotoData and a single XmpSidecarReader, loops over the names, skips names that do not exist, and stats each path separately for its age. So the time spent is the sum over all files, on the GUI thread, before anything is drawn.

I want a second constructor that takes the folder and the names and starts empty. It hands the reading to a BackgroundFill<ExifDateRow>, which gives each worker its own ExifDateRowReader. That reader is the per-file body of the old loop, pulled out so each worker owns its own TPhotoData and sidecar reader. The shared name vector sits behind a shared_ptr so the worker lambdas can index it without copying. The number of readers defaults to what ReadersForFolder thinks the folder's storage benefits from, given QThread::idealThreadCount; tests can pass an explicit number. I keep the old table-taking constructor, so the shared widget setup moves into Build. SetFixedDateTimeFormats has to run before any worker formats a date, because the formats are global.

The fill delivers batches of rows, progress counts and a done callback. AddFilledRows appends rows to the list in name order and widens columns only for the new items through WidenColumnsForItems, rather than refitting every column each time. ShowProgress writes into a new LNacitam label. FillDone re-enables the controls, shows the first values and emits filled(). That signal is not sent when the reading is cancelled. Until then EnableControls(false) leaves only the list and "Zruš" working, because the options, selection and stamp job all assume a complete table. ShowRows gains a flag so the texts that were just read are not set a second time. The journal now reaches the table through setJournal after construction, because the table is no longer built outside the dialog. The fill_ member must be destroyed before the dialog's widgets, or at least stopped, so no receiver touches a dead this. How that is guaranteed needs a look in BackgroundFill.

In the reader I open each file once. I read it through that descriptor and take the age from the same stat, so the time shown and the content come from one file. FileAge is split to expose FileAgeOf for this. When the open fails, the reader still calls FileExists to skip a gone file or a folder, and otherwise lets ReadImageFile refuse it so the reader forgets the previous file.

Tests should pin down several things. Rows arrive in the order of the names whatever the number of readers. Missing names and folders are skipped. filling() turns false and filled() fires once. Cancelling emits no filled(). The controls are disabled until the fill is done.